Loading a NeXus definition (NXDL) file and writing it back loses or changes content. Enumerations, choices, dimensions and symbols are dropped or flattened into the parent. Lowercase attributes move ahead of their siblings. Fields with no type come back typed NX_CHAR. A doc that followed other elements, or was empty, loses its place. Load failures also say little: a malformed or non-UTF-8 file only reports that it cannot be opened, and there is no size limit. Every definition in the test data should survive a round trip with its elements, attributes and docs intact, and should still validate against the NeXus schema. Errors should say what went wrong.

The reader walks each element's children with pugixml. Group, field and link are appended as "{name}" children. Every one of them first gets the group type, and a field is then overwritten to NX_CHAR. Both "attribute" and "Attribute" are prepended as "<name>" items, so a lowercase attribute leaves its place in document order. Dimensions and symbols are skipped outright. Anything else, such as enumeration, choice or item, is read into the current node as if its contents belonged to the parent. The doc is copied into node.doc, and where it stood among its siblings is not recorded. Put together, a file read and then written by the NXDL writer cannot match the original: elements vanish or move, and every untyped field gains a type it never had.

I want the tree to carry enough to write the XML back as it was. Lowercase "attribute" should go with group, field and link: appended in order and read in field mode. Fields and attributes should get no type unless the file gives one, since NeXus already takes NX_CHAR for a missing type and so the reader need not invent it. Groups keep the group type. The capital "Attribute" keeps its current prepend behaviour. "item" stays recursive, because the NXDL writer emits it for values that cannot be XML attributes. Dimensions, symbols, enumeration, choice and anything else unknown become a single node of class defclass::kXmlElement, with the element's raw UTF-8 XML text as its doc. I could model each of those structures field by field, but keeping the XML whole is smaller and writes back verbatim. It also covers elements I have not listed.

For the doc I track whether any non-doc element came before it. If one did, or the doc is empty, I append a placeholder kXmlElement named "doc" so the writer knows where to put it. An empty doc then survives too. A doc that comes first needs no marker, because that is the default position.

Loading also needs attention. LoadNxdl calls LoadFile with no size cap. I route it through ReadWholeFile with kMaxDefinitionFileSize. The too-large result passes through unchanged, and any other read failure still gives kFileCanNotOpenResult. In ReadNxdlText I check UTF-8 validity before parsing, so a bad file reports the line it fails on. I skip that check when the bytes carry a wider byte order mark, have a NUL in the first two bytes, or declare an encoding the parser converts itself (UTF-16, UTF-32, UCS, Latin-1). An encoding name the parser does not know is read as UTF-8, so it is checked as UTF-8. A UTF-8 BOM is stripped before the declaration is examined. Parse failures now report the parser's error through FormatParseFailure instead of the generic "cannot open" result.

Other parts have to move with this. The tag format and the NXDL writer probably need to emit kXmlElement nodes and the doc placeholder, and that still needs a look. The tag reader and the udunits converter should strip a UTF-8 BOM and report invalid UTF-8 the same way. The tag reader's attribute lookup becomes a per-tag map, and ReadWholeFile checks the file size before reading.

The test over the definition data should pin all of this down. Every file loads without an error mark. The counts of groups, fields, links and attributes match a parser walk that leaves out docs and the elements kept whole, which now include enumeration and choice. A file written as NXDL after a pass through the tag format matches the original element by element: same names, attributes, text apart from whitespace, and child order. The whole folder validates against the schema. Small cases should also cover a doc after a sibling, an empty doc, an untyped field, invalid UTF-8, and a UTF-16 file.